The program only supports the old allowance-based federal withholding. It has no way to record an employee's newer Form W-4 with its filing status and Steps 2 to 4. The tax year has to follow the pay date so the right withholding method is used. Users need to enter and view the Form W-4 from the Options menu, the profile window, and a `w4` command-line command.

Today App keeps the profile, the federal tables and one shared_ptr per form, but it holds no per-employee Form W-4 and no notion of which tax year the last calculation ran under. Federal withholding therefore has only the profile's status and exemptions to work with. The new W-4 window, the CLI command, the Form1 menu item and the profile window's button all need one owner for that data. The JSON dump also reads app.taxYear. So App gains a public FormW4 w4, a TaxYear taxYear defaulting to taxYear2018(), and a lazily created frmW4() accessor beside the other form members. Making them plain public fields rather than accessors matches how the CLI reads app.w4 and app.profile.

Edge cases include an employee with no ".fw4" file, who should fall back to the older form. A 2019-style form must keep the profile's status and allowances. The default year has to hold until a calculation sets it. Tests should pin down the view table entry, the screenshot case, and that taxYear in the sheet JSON tracks the pay date's year.